The guided calculations know nothing about a patient's record. Every input has to be typed by hand, even when a FHIR file for the patient already holds the lab value, and a finished result cannot be handed back to a record. I want to open a patient's data file and have each prompt whose value the file holds propose that value, saying where it came from. ENTER should take the proposed value and typing should replace it. The report should name the entries taken from the record. The last result should be exportable as a FHIR Observation that cites its sources and the patient.

Today the session tracks only the waiting row, the step, the calculation record, the typed entries and the last report's cautions and note count. The SAVED snapshot and restore carry exactly those six things. LINE_AFTER tells the window to keep the line, clear it, show a result or put an entry back for BACK. Both start and prompted_step end by calling next_prompt on an empty line. abandon clears the row and the entries. Nothing in this state knows where an entry came from, and once finish runs, the row, step and entries are gone. That leaves nothing from which to build a handed-back result.

I plan to keep the opened patient data in the session as an optional value. When a calculation starts, find_proposals fills a vector indexed by prompt with what the record proposes. Each proposal is either a value with its source or a refusal reason. A second vector, taken_from_record_, records which entries actually took the proposal. An entry counts only when the proposal has an empty refusal and its entry equals the trimmed line. I considered writing the proposed value straight into entries_, but that loses the provenance as soon as the user edits the value. It would also blur BACK, which already puts a typed entry back on the line.

For the same reason I am adding a new LINE_AFTER value, propose, rather than reusing edit. With edit the line holds the user's own entry for correction. With propose the line holds the record's suggestion: ENTER alone takes it, and the first keystroke replaces it. The window has to handle those two cases differently. start and prompted_step will call a new waiting_prompt, which shows the prompt either empty or with the proposal and its source line. prompt_again lets the window redraw the waiting prompt right after the data is opened or closed. That means a calculation already waiting proposes from its next prompt on, or from the current one once redrawn.

The handed-back result needs its own record, FINISHED_CALCULATION. It holds the row, the result text, the method, the cautions followed by the notes, a per-prompt source list, derived_from and the subject. finish has to build it before it clears row_, entries_, proposals_ and taken_from_record_. derived_from holds only references starting with "Observation/", with duplicates skipped. The subject is the opened data's patient. start resets finished_, so the exported result is never one from before the calculation now waiting. abandon also clears both proposal vectors. SAVED and restore must carry proposals_, taken_from_record_ and finished_, or a restore could pair the old entries with new provenance.

Other places change with this. The window gains open and close for patient data, a FHIR copy of the last result, and a program name used as the device. record_lines adds "From the record" lines to the report. The command-line runner gains a record path, and its JSON gains a per-input "source" field shown only while a file is open. With a file, the command-line values fill the first inputs and the file fills the rest, except that a one-shot conversion still takes its value from the command line.

Tests should check several things. A proposed value should show on the line, ENTER should take it, and the report should list it as from the record. Typing a different value should leave that entry's source empty. A refused proposal should never count as taken. derived_from should list a repeated Observation once. Starting a new calculation should empty finished(). abandon and closing the data should drop the proposals. A save followed by a restore should bring back the proposals, the taken entries and the finished calculation unchanged.